Quoting a command-line argument appends it one character at a time and lets the result grow as it goes. Long arguments, such as class paths, are common, so this does needless work. Quoting should get cheaper, with output byte-for-byte the same as today.

Today quoteArgument starts with an opening quote and walks the argument char by char. It counts backslashes and handles a quote or any other character once the pending backslashes are known. Every ordinary character goes through that per-character path. The string is never reserved, so a long argument can reallocate several times. Most of the text is plain, with no backslashes or quotes, so the per-character work is wasted.

I will reserve at least the argument size plus two for the surrounding quotes. Then, when the current character is neither a backslash nor a quote and no backslashes are pending, I will use find_first_of to find the next backslash or quote and append the whole run at once. After that I set i to stop - 1 so the loop's increment lands on the next special character. Because the character at i is not special, stop is always greater than i, so i never underflows. When the search finds nothing, the run goes to the end of the argument.

A plain character that comes after backslashes still takes the existing path, so those backslashes are written exactly as before. I am keeping the escaping rules in place rather than rewriting them, which keeps the risk low.

Tests should compare against the current output for these cases:
- an empty argument
- a purely plain argument
- backslashes before a quote
- backslashes before an ordinary character
- trailing backslashes
- a long mixed argument